`inspect` reports a model's structure, but it says nothing when the data itself is broken in ways an engine will refuse. Examples are a truncated BIN chunk, a buffer claiming more bytes than exist, and bufferViews or accessors reaching past what holds them. A .gltf whose .bin is short or missing has the same problem. Users want those named as warnings after the document's own, with the rest of the report still given. They also want an opt-in `inspect --check` that catches geometry which looks wrong once loaded: reversed winding, degenerate triangles, open or non-manifold edges, meshes facing inward, non-power-of-two textures and Z-up exports.

Today `inspect` reads the container and the JSON and reports counts such as triangles and meshes, plus warnings drawn from what the document says. An example is "无贴图白模（materials 未包含纹理贴图）" for an untextured model. The existing length-field test shows that declared lengths are not trusted to drive allocation. Still, nothing compares what the document declares against the bytes actually present. A file whose accessors run past their view comes out looking clean, even though `preview` and any real engine refuse it. The report should say what the rest of the program, and engines, will do with the file.

The range checks can work from declared numbers alone, with no decoding. The GLB header total and the BIN chunk length are compared with the file size. Each buffer's byteLength is compared with the chunk or the external file. Each bufferView's offset plus length is compared with its buffer, and each accessor's extent with its view. Every failure becomes a warning ending in "引擎无法加载". These go after the written warnings, in order from container down to accessor, so the document's own warning stays first. Accessors are summarised: one message names the first offender and says how many share the fault ("共 2 个 accessor 如此"), so a file with many bad accessors is not flooded. Reporting instead of failing matters because `inspect` runs over several files at once. A bad model must not stop the good one beside it, which should still carry exactly its single warning.

There is one edge worth pinning down. A wrong total length in the GLB header is something an engine may reject, but the program's own reader tolerates it, so `preview` succeeds there while failing on every other case. The test records that split explicitly instead of pretending all the cases behave alike. A truncated file cascades: the header total, the BIN chunk and buffers[0] are all wrong, and all three should be named. For .gltf, a short .bin gives the "buffers[0] 声明 …" message, and a missing one gives a "buffers[0]: …" message carrying the read error. Both appear in the human output with the usual "⚠️" indent.

The geometry checks are costlier, so they sit behind `--check`. Without the flag the JSON has no "check" key and the report stays as before. With it, "check" is the last key. It holds totals for flipped, degenerate, open and non-manifold, the up axis, a per-mesh list and human-readable problems. The human form adds an "引擎检查" line, one line per mesh, then the problems. Flipped triangles are those whose winding disagrees with their normals.

That alone would miss a closed mesh wound and normalled inward, which is self-consistent yet shows only its inside. A closed mesh therefore also needs an orientation test on the whole, reported as "1 个 mesh 整体朝内（bits：…". Z-up detection should name models that were converted without being turned.

The tests use small hand-built GLBs for exact counts. One has three faces on an edge with two reversed plus a collinear face, and another is the inward tetrahedron. Real files anchor the rest: the shipped barrel is clean, while the old barrel fixture has 96 flipped faces among 2,400. A textured grid sheet gives a 3×5 image and open edges. An assimp-converted horse from glmark2 should come out as Z-up. That last test depends on setup having installed those tools, so it asserts the horse model's presence with a hint to run `scripts/setup --test`.